A hints file line whose transcript contains a NUL byte gives the recogniser a truncated hint. The recogniser reads the transcript as a C string, so every word after the NUL is silently lost. Words on either side of a NUL should all reach the recogniser, with the NUL treated like a space.

HintTable::readEntries splits each line at the colon into a key and the transcript text. The text is kept byte for byte, except that a line that is not UTF-8 is read as Windows-1252. An embedded '\0' therefore survives into the stored hint. Once the hint reaches the recogniser as a C string, that byte ends it. The simplest fix that keeps every word is to turn each NUL into a space right after the text is taken, before the code-page handling. I use std::replace for this, which needs <algorithm>. I don't drop NULs, because that would join "hel" and "lo" into one word. I don't reject the line either, because that throws away a usable hint. I leave the key alone.

A test builds the input with std::string literals so the NULs are kept. It checks three things. A NUL inside a word splits it. NULs at the ends and doubled NULs each become one space, with no trimming or collapsing. A NUL in a CP1252 line still gets é converted to UTF-8, which shows the replacement doesn't break the not-UTF-8 detection.